The host sources sit in one flat directory, and it has grown past the point where anyone can find their way around it. Rendering, the worker process, the command-line commands, looks and presets, and image output are all mixed together. We want the host tree split into folders by concern so the layout tells a reader where things live. This server header's includes and its comments that cite other host files must still be correct after the split. Those comments are how a reader finds the ramp syntax, the presets, the worker and the serve command.

This header describes the HTTP server's API and options. Its comments point at other host files by path: the presets header that `texhost info --json` shares, the ramp text that `texhost render --ramp` reads, the command that runs the server and handles SIGINT/SIGTERM, and the worker process that `texhost serve` uses for each plug-in. It also includes the renderer header directly, because ServeOptions holds a RendererOptions. All of these paths are flat under host/. The new command files already include from host/cli, host/worker, host/look and host/base, so once the files move, the include here no longer resolves and the comments mislead.

The fix is mechanical. The include becomes host/render/renderer.h. The comments move presets to host/look/presets.h, ramp to host/image/ramp.h, the serve command to host/cli/serve_command.cpp, and the worker to host/worker/render_worker.h. I'm only changing paths. The comment text, the option defaults and the query keys stay as they are. The bare mentions of renderer.h, sender_policy.h, query.h, plugins.h and address.h look like files next to this header, so I'll keep them unqualified unless those files move too. I should confirm that. I could leave comments loose, but a stale path in a doc comment is worse than none, so they get fixed with the include. One wrapped comment line about the worker now runs longer than the lines around it. I'll accept that rather than reflow.

Everything else that includes the moved headers needs the same update, and the build setup probably needs to know the new folders. Nothing new in behaviour needs testing. The proof is that the project builds, with every include resolving from the new paths. A quick search for leftover flat host/ paths in comments would catch any I missed.